Each worker opens one field after another, and reading DEFLATE-compressed data sets through the HDF library's own inflate is slow. When a worker decodes those chunks itself, its decoding buffers should survive from one field to the next, so their memory pages are used again instead of being faulted in afresh for every field.

Today FieldSource holds what a worker has open: the input file, the attached swath or grid container, and the plan's index for that container. It carries nothing that lasts from field to field beyond those handles. For SDS fields, open_field sets a read that calls SDreaddata and a size_cache that calls SDsetchunkcache, so the library does the inflating. The decoding path I'm adding, read_deflate_directly, can take a shared DeflateBuffers whose spare vectors are handed out and returned. For those to outlive a single field, something with the worker's lifetime has to own them, and FieldSource already has that lifetime.

So I give FieldSource a shared_ptr to DeflateBuffers, created lazily in open_field only when inflate_here is set. A forward declaration in the header is enough, so the header doesn't have to include the decoding code. A shared_ptr rather than a unique_ptr matters because the read lambdas may hold the buffers after the field closes. The ~FieldSource destructor needs no change for this. A test should open two deflated fields on one source and check that the second reuses the same DeflateBuffers object, not a new one.